When an SMS send or a card recharge ends with an unknown result, the SMS page's balance line still shows the last figure as if it were settled, though it may leave out that charge or booking. The line should visibly flag the amount as unconfirmed until the balance settles, so users don't trust a possibly stale number.

Right now SmsDlg keeps balanceAmount_ and builds "您的账户余额为: " + amount + "元" in two places: once in OnInitDialog and again in OnBalance when the page already exists. The account service is gaining a notice that the balance may be unconfirmed, sent to every AccountView and replayed to views added while the state is on. So SmsDlg has to override OnBalanceUnconfirmed, remember the flag in balanceUnconfirmed_, and append balance::kUnconfirmedMark when it is set. The user info and recharge dialogs get the same treatment.

To keep the two label writes from drifting apart, I'll route both through one BalanceText() helper. That way a later change to the wording can't leave one path behind. The flag can arrive before the page exists. In that case I only store it, and OnInitDialog picks it up through BalanceText. Tests should check that the mark appears and clears both before and after init, and that the amount is kept when only the flag changes.